Today, when SimultEqns hits a zero pivot while inverting the coefficients, the error says only "1 / 0 raised division-by-zero". It does not say which row failed, why it failed, or what to do next. The message should name the row, explain that the matrix is singular or too ill-conditioned for elimination without row exchanges, and point to cMatrix.Calc as a method that arranges rows. An out-of-memory case for huge arrays should also carry a clear message.

MatrixInvert runs BuildAugmented, FixZeroDiagonal, EliminateColumns and NormalizeRows without exchanging rows. A zero that is left on the diagonal surfaces only as the FloatingPointFault from 1 / pivot. The error-message test pins that bare text: "cMatrixOps.SimultEqns: FloatingPointFault: 1 / 0 raised division-by-zero". That says where and what, but not what to do. I want the same FloatingPointFault kind and the same prefix, so callers that classify the error still work. The body should read "the pivot of row 1 is 0 after elimination, and 1 / 0 raised division-by-zero", followed by the cause and a pointer to cMatrix.Calc.

I keep the fault rather than turning it into a False return, because the division really does fault. A cold helper next to the elimination is enough. Every earlier step has been tested, so the pivot is finite, and the reciprocal can fail only for exactly 0 or for a tiny pivot whose reciprocal overflows. The helper should name "overflow" in the second case. The test case should become "a zero pivot, met inside MatrixInvert" with the full new text. While I am in the test table, I also want a case for allocating a 2147483647 by 2147483647 DoubleArray2D. It should pin the message "OutOfMemory: the array's size exceeds the address space", which probably needs a matching change in the array allocation code.